The session tone can only be played binaurally, which works only over headphones. Users want to pick isochronic or monaural beats instead, from one choice that applies to every program. The choice should be heard from the tone's next loop in a running session and kept for later sessions.

The session player header keeps an ambient sound with a getter and a setter slot, and a secondary-tone slot that takes effect from the tone's next loop. It has nothing for the kind of tone, because the generator only fills binaural terms: the carrier in the left ear and carrier plus beat in the right. I am making the generator able to build isochronic and monaural terms. The player then needs to hold the chosen kind the way it holds the ambient sound, defaulting to binaural, and pass each change on to the tone player. Keeping a copy in the player lets the main window read it back when it builds a Sound menu with one checked action per kind. The window also applies the stored setting when it starts up.

The slot's comment should say that a change is heard from the next loop in a running session and lasts for later sessions, to match the neighbouring slots. Through the generator, a test should check that toneKind() returns what was set. At the generator level, it should check that the rest of the current loop stays as it was. It should also check that the next loop is identical in both ears for isochronic and monaural. Finally, switching back to binaural should give the reference tone byte for byte.